The FakeLink test double cannot claim to support peer round-trip requests, because supportsPeerRt always answers false. It also gives no sign when the code under test closes the link, since closeSocket and closeNow do nothing. As a result, unit tests cannot exercise the peer-RT paths or check how a link gets closed. The fake needs both abilities so that tests can cover this behaviour, such as the loop-detection handling.

Right now FakeLink hardcodes supportsPeerRt() to false, and closeSocket() and closeNow() are empty. Any code that branches on whether the far end announced round-trip requests only ever sees the negative case in unit tests. Any test that wants to know whether the code closed a link, and how, has nothing to look at. The fake already follows a pattern here: public "configure" fields such as webSocket, and "what happened" counters such as starts and stops. I'll follow that pattern instead of writing a separate subclass or adding setter methods. I'll add a peerRt flag that defaults to false, so existing tests keep their current behaviour, and make supportsPeerRt return it.

For the two close paths I'll keep separate counters. One is socketCloses, for closeSocket, which is a shutdown followed by a close event. The other is immediateCloses, for closeNow. The two calls mean different things, so a test should be able to tell which one happened. Neither counter will fire a close event or change state, because the fake doesn't model that today. A test that expects a follow-up event will probably have to drive it itself. New tests should pin down that a peer-RT link takes the RT branch, and should check exactly which close counter moves, and by how much.